The reference model of motion only handles a picture moving to the right. The engine and the settings are gaining a direction (right, left, down, up), so the reference side also needs to produce the displayed and perceived planes for a picture moving left, down or up. Otherwise the faster directional paths have nothing plain to be checked against. The result for each direction should follow from the right-moving case by mirroring and exchanging rows and columns, so that its correctness is easy to see. The right-moving result must stay exactly as it is today.

Today the literal namespace has one `simulateMotion` taking a source, a `LevelTable`, a speed, an overdrive percentage and a duty, writing `displayed` and `perceived`. It models only rightward motion. Beside it sits `integrateLight`, whose comment describes the column-wise sum. Everything here walks columns in the positive direction. There is no notion of a direction at all.

The reference exists to be obviously right, not fast. So I would rather not thread an axis and a sign through the existing loops, even though parametrising them is the obvious alternative. That would duplicate the subtle frame and integration logic and invite off-by-one errors in the very code meant to catch them. Instead I define each direction by an identity. Left is the picture mirrored left to right, run right, and mirrored back. Down is the picture with rows and columns exchanged, run right, and exchanged back. Up is mirrored top to bottom and then exchanged, run right, and undone in the reverse order: exchange, then mirror. Mirrors and the transpose are each their own inverse, so only up needs a distinct way back. I hold the pair as plain function pointers, with captureless lambdas for up. Right calls the existing overload directly, so its output is unchanged.

The edge cases are in the helpers. Each helper loops over three planes. The transpose must build its result with the height and width swapped in the `PlaneSize`, and write `exchanged.at(p, y, x)`. The mirrors index `width() - 1 - x` and `height() - 1 - y`. Non-square pictures are where a swapped size would go wrong, so they matter most. The switch has no default, which leaves the pointers null for a value outside the four. That is probably unreachable, but worth keeping in mind.

The header has to declare the overload and include the direction header, with a comment stating the identities. Tests should pin several things. Right must match the existing call bit for bit. Each other direction should match its identity on small non-square, odd-sized pictures. The engine's directional runs should then agree with this reference.